When the status check cannot find the data folder, its UNKNOWN message reads "ni VELMORA_DATA_DIR, ni …", which is awkward French and unclear about what went wrong. The message should say plainly that VELMORA_DATA_DIR is not set and list every settings file that was looked for. A test should hold that wording in place.

In notFoundProblem, the code gathers the settings file path under each folder from dataFolderCandidates and joins the paths with ", ". It then uses them to fill the phrase "dossier de données introuvable : ni VELMORA_DATA_DIR, ni %1". The path list is useful, but the phrase does not say that the environment variable is unset. It also reads as if VELMORA_DATA_DIR were one more file. I am rewording it to "VELMORA_DATA_DIR non défini et aucun de ces fichiers : %1" and keeping the same list of tried paths.

No test covers this path at the moment. I will add one in the StatusCommandTest fixture. It unsets VELMORA_DATA_DIR, resets the cached data folder, and points the search at two folders under the test folder, "program" and "shared". It then calls StatusCommand::check(false) and restores the search folders right after the call, so later tests are not affected. The test should pin exit code 3. It should also pin the full first line of the output, including the "VELMORA UNKNOWN - " prefix and both candidate paths in search order. That way the test checks both the wording and that every candidate path appears in the message. I will compare only the first line, because other lines may be added later.